The HTTP sending code has three copies of the same send loop: one for the head plus an in-memory payload, one for the head sent ahead of a file, and one for the file body. Each retries on EINTR, waits for the socket to become writable on EAGAIN/EWOULDBLOCK with the timeout, and gives up on anything else. The copies can drift apart, and a fix to one is easy to miss in the others. I want that retry-and-wait policy to exist in one place, and every caller to behave exactly as it does now.

Today `send_head_and_payload` and `send_head_and_file` each run hand-written loops. The first uses `sendmsg` with a two-part iovec and splits the sent count between `head` and `payload`. The second sends the head with `send` and `MSG_MORE | MSG_NOSIGNAL`, then streams the body with `sendfile` until `left` reaches zero. All three loops share the same skeleton. Progress loops again. `EINTR` loops again. `EAGAIN`/`EWOULDBLOCK` awaits `writable(socket, timeout)` and fails if that fails. Anything else, including a zero return, fails. The only real differences are the system call, how the byte counters move, and the stopping condition.

My plan is a small coroutine template in the anonymous namespace. It takes the socket, the timeout, an `attempt` callable and a `done` predicate. `attempt` makes one non-blocking call, updates its own counters when n > 0, and returns the raw `ssize_t`, so `errno` is still intact for the template to read. `done` says whether anything is left. The template loops while not done and applies the shared policy. Each caller then becomes a lambda that captures its state by reference, plus a one-line `co_await`. I prefer this to writing one generic loop over a variant of send kinds. The three calls have different signatures and different bookkeeping. Lambdas keep that bookkeeping next to the call and keep only the policy shared.

There is an ordering detail to watch. `errno` must be read straight after the system call, with nothing in between that could overwrite it. In the lambdas the only work after the call is `remove_prefix` or a subtraction, and those run only when n > 0, in which case the template never looks at `errno`. The template reads `errno` right after `attempt()` returns, so that holds.

The zero return needs care. For `sendfile`, 0 with bytes still left means the file is shorter than the range, and the old code treated that as failure. For `sendmsg` and `send`, 0 with data remaining was also a failure before. The template's final `co_return false` covers n == 0 in every case, so behaviour is the same. I'll keep the comment about the short file on that branch. Empty inputs also need to stay right. If `head` and `payload` are both empty, `done` is true at once and the result is true with no call made, which matches the old while-condition. If `head` is empty, the `msg_iovlen` choice still sends only the payload part. An empty body still sends only the head.

Lifetimes are fine. The lambdas capture locals of the enclosing coroutine by reference, and they are awaited inside that same coroutine frame, so the references stay valid across suspension. `sending_without_blocking` stays as the first check in both functions. The public signatures do not change, so callers elsewhere need nothing. I should still grep for any other copy of this loop in the project that could use the template too.

Tests should pin behaviour, not structure. A socket pair with a small send buffer and a slow reader should still receive the full head plus payload, in order. A file range should arrive exactly, including when the send has to pause on a full buffer. Truncating the file below `body.size` should return false. A peer that never reads should return false once `timeout` passes. Empty head and empty payload should return true.